When the hex input ends on an odd number of digits, the tool reports that at once, in the same read that hands over the last whole bytes. The caller never gets to walk those bytes, so a fault among them is hidden behind the odd-digit message. Whether that happens depends on where the input happens to be cut. A character that is no hex digit is already held back until the bytes before it are walked. An odd digit count should be handled the same way, so the first fault in the data is always the one reported.

Today `Read` defers only one kind of hex fault. When `hex_.Feed` hits a character that is no hex digit, `ParseDigits` stores the message in `pending_` and returns no error. The next call picks it up because `Read` starts with `error = pending_`. The odd-count check works differently: at the end of the input it sets `*status = kExitBadData` and returns the message straight away. So `Read` fails in the very call that appended the final bytes. `*ended` is also set to `read == 0` regardless of any fault still waiting.

I want both faults to go through `pending_`. `ParseDigits` becomes a void function that only fills `pending_`: with the non-digit message when `Feed` fails, otherwise with the odd-count message when `end` is true and `!hex_.Paired()`. `Read` then returns the bytes it has, and reports the fault on the following call. For that to work, `*ended` must not be set while a fault is waiting, so it becomes `read == 0 && !stopping()`. I assume `stopping()` tells whether `pending_` holds something, but that needs checking. Without this the caller would take the input as finished and never call again. Dropping the direct `*status` write means whatever path turns a pending message into a failure has to set the exit status. I still need to confirm that path gives the odd-count fault `kExitBadData`, as before.

The doc comment on `Read` should say that both faults wait until the earlier bytes are walked. A test should feed an odd number of digits whose complete bytes are bad data, cutting the input at several points. It should check that the data fault is reported first, and that a clean odd-length input still fails with the odd-digits message and the bad-data status.